The 3D Bezier surface search trusts every node number stored in the patch records. If a patch names a node below 1, or a corner node beyond the nv nodes whose distances the search computes, the search reads outside its per-node distance table and returns garbage or crashes. Bad patch data should instead be rejected up front, with a nonzero status and the outputs reset to the not-found state.

Right now BEZIERSEARCH3D fills nodeDist for nodes 1 through *nv and then walks the patches, and it takes the node numbers in each patch record at face value. The corners sit at offsets 4 to 6. Those are the ones whose distances get looked up, so a corner above nv or below 1 indexes past nodeDist. The other control points, at offsets 7 to 13, are probably used to fetch coordinates from the node table. That table may hold more than nv nodes, so the only bound I can fairly check for them is that they are at least 1. I'll add a helper that makes one pass over all np patches with recordEntry and offsetWord and fails on the first bad entry. When it fails, BEZIERSEARCH3D calls resetSearchResult so callers get the usual not-found outputs, sets *status to 1 and returns before any distances are computed.

I prefer one check up front to clamping or skipping inside the search loop. Skipping would quietly give a nearest point that ignores a broken patch, while a status tells the caller the input is wrong. I still need to confirm that status 1 is not already used for some other meaning, and that callers check it. Tests should cover a corner equal to nv (accepted), a corner of nv+1 (rejected), a control point above nv (accepted), a zero in any slot from 4 to 13 (rejected), and np equal to 0, which should pass.